The command-line tag run writes MusicBrainz tags into whole albums of files, but nothing records what it changed, so a bad run cannot be taken back. The GUI session's tagging, tag removal and renaming are getting an undo journal. The CLI tag run should record its changes in the same journal, so that one run can be undone.

Today the CLI `run` builds a `LibraryRun` whose per-album callback constructs a bare `FileHandler()` and calls `tagFiles` with the paired files, the best candidate's track list and the album. Nothing records the changes. `FileHandler` now takes an optional `ChangeRecorder` and records each change before making it. The session opens a journal entry per operation with `Journal::begin` and passes `entry.get()` in. I want the CLI to do the same.

One choice is the scope of an entry. The session opens one per piece of work. Here I can open an entry inside the callback for each album, or one before `LibraryRun` starts that covers the whole run. A user who runs `tag` over a library thinks of it as one action, so I open a single entry with `Journal::Operation::tagFiles` before the run and pass it to every `FileHandler`. Undo then takes back the whole run at once. That means the entry has to outlive the lambda, which captures by reference. The CLI uses the default `Journal()` folder, which is probably the same default the session uses, so both should share one journal. That still needs a check.

A test should tag two albums in one CLI run, undo the newest operation, and find both albums restored. Another case needs a look too: a run where every album is skipped or left untagged. Opening the entry up front may leave an empty entry in the journal, and undoing it should be harmless.